Delimiter detection goes wrong on tab-separated files where tabs sit between numbers and some title rows hold blanks inside their values. An example is "Kit name\tPanel v1" over "1\t10.0\t0.5\t0.5". In that case the tab gets pushed aside, although it is clearly the separator. Such files should be detected as tab-delimited, with four fields.

In weigh_delimiters there is a pass over the candidate scores for separators that mostly sit between digits. For any candidate other than the space with a positive score, it checks digit_flanked_share against DIGIT_FLANKED. The idea is to catch colons or slashes that live inside numbers and times, as in "2010/01/01 00:00". When the share is high, the pass looks at whether the candidate splits every record (splits_all) and whether another candidate comes close, and probably demotes it if not. A tab-separated numeric table with title rows fits that pattern, so the tab is penalised even though no number or time ever contains a tab.

The fix is to exempt the tab from this pass the same way the space already is. I considered tuning the threshold or the splits_every_record logic instead, but that would also shift the cases the pass exists for. I'll extend the comment to say why tabs are exempt. A test case should use exactly this shape: a "Kit name\tPanel v1" header, numeric rows with four tab-separated fields, and a second title row partway through. It should expect the tab with four fields. The existing comma-with-times case must still pass.